The server filter dialog's text-box tests are split across two test cases that overlap heavily. Both fill the dialog with a stored server-name pattern longer than the 100-character limit, one 150 characters and one 40000. Both then check typing or pasting into the comments box and that the long pattern is kept. The duplication makes the limit rules harder to read and keep consistent. I want a single test that covers the whole story once: the long stored pattern shown whole, typing stopping at the limit, pastes keeping what fits, and the stored pattern only ever shrinking.

Right now textBoxesTakeAtMost100Characters stores a 150-character FilterServerNamesString. It types 120 'x' into control 1028 and checks the box holds 100, then checks one more key press changes nothing. It checks control 1032 shows all 150, clicks OK, and checks that FilterTextString is 100 'x' and that the names string comes back at 150. Then pastesKeepWhatFits repeats the setup with a 40000-character names pattern. It exercises pastes at the cursor, including a multi-unit character near the limit. It ends by pressing End and Backspace in the names box to show the pattern can shrink to 39999 but not grow. The two tests assert the same rule with two different lengths, and the 40000 case is the stronger one, since it goes past the widget's own limit as well.

I plan to fold the first test into the second and keep the 40000-character setup. Right after show() I check that the names box holds all 40000 characters. Then I do the typing check on the comments QLineEdit: 120 'x' typed leaves exactly 100, and a further Key_Y leaves it unchanged. I compare the full text rather than just the size, which is tighter than the old size-only check. After that come the existing paste scenarios, which retype 97 'x' into the same box. I need to confirm TypeInto clears or replaces the content, so the leftover 100 'x' doesn't skew the paste expectations. I keep the comments at the top saying the stored pattern is shown and kept whole even beyond the widget's limit. The later comment, which used to restate that, shrinks to just "may be shortened, but nothing is added."

What needs care is the hand-back on OK. The old first test was the one that clicked OK and compared FilterTextString and FilterServerNamesString. I have to make sure the merged test, or typedValuesAreHandedBackOnOk, still pins down two things. A text box at the limit comes back exactly as typed, and an overlong stored pattern the user didn't touch comes back whole. Otherwise merging quietly drops coverage. The pastesKeepWhatFits slot declaration in the private slots list also has to go, or moc will expect a missing function.

The resulting test should pin down several things. The overlong stored pattern is displayed in full. Typing caps at 100 and extra keys are ignored. Pastes insert only the leading part that fits, at the cursor, and keep the surrounding text. A multi-unit character is never split at the boundary. Deleting from the overlong pattern works, while adding to it does not.